When the pay year is changed to an earlier year (to file or correct that year), the employees' already-paid withholding income and withholdable pay before this employment are still zeroed. Only moving forward to a later year should reset these figures. Going back should keep what was typed and tell the user so.

Today Act_PalkkavuodenVaihtoExecute treats every year change the same way once LaskentatiedotLuotu is set. It calls TPalkkavuosi(...).NollaaHloJoMaksetut() and shows a message that the employee's withholding data are being reset. That is right when moving into a new year. It is wrong when someone steps back to an earlier year to file or fix it: the year-to-date EPA and withholdable-pay figures they typed are wiped, and they have to type them again.

I will compare *uusi with vanha. If the new year is earlier, I skip the reset and show an info message naming the year. The message says the employees' EPA paid this year and their withholdable pay before this employment were not reset. The existing branch stays as the else case, so a later year still resets. Changing to the same year still runs the reset branch, and I leave that alone. A test should set JoMaksettu and KumPidPalkka and then switch back to 2015. It should check that the calculation data for 2015 exist, that the exact message is shown, and that every employee still has the values that were typed.